Two tests cover the same thing: how a date stored as text by another program is read back from a date column. One checks the forms a date literal takes in a query (year first with slashes, month first with dashes, a two-digit year, a time alone). The other checks times, days before the base day, and texts that stay text. Keeping them apart duplicates the setup. It also means only the literal forms are checked against the date-literal reader. The suite should have one table of stored date texts, and every text read as a date should also be checked against how a query literal would read it.

Right now ADateTextAnotherProgramWroteIsReadWithItsTimeOrStaysText… runs a table of stored texts through DaysReadBack. For each case it either expects the value to stay text or expects a vbDate whose RawDouble equals the given day. Its table holds cases such as "12/29/1899 6:00:00 PM" at -1.75, "1800-01-01 12:00" at -36522.5 and "1899-12-30 06:00" at 0.25. Beside it, ADateTextInAFormADateLiteralTakesIsReadAsThatDateNotKeptAsText has its own struct of text, day and why. It writes eight texts to "forms.db", checks that each comes back as vbDate with the expected day, and also calls ParseDate on the text to check that the literal reader gets the same day.

Both tests have the same shape and the same concern. A date text written by another program has to come back as the date a query literal would mean. The only differences are that the second test has no stay-text branch, that it uses ParseDate, and that it gives its why text through SCOPED_TRACE rather than with each check. Keeping two copies of the loop and two databases adds nothing, and the ParseDate agreement check is applied only to the literal-form cases. I want that check on every date case, because the reason for reading these texts at all is that they should match what #…# means in a query.

So I am moving the eight literal-form cases into the first table. Their explanatory comment goes with them: 2003-01-02 is day 37623, because 2 + 103 * 365 + 25 = 37622 is 1 Jan 2003, and a time alone is a time of the base day. Each why text gets the prefix "a date literal's form:" so that a failure still points to where the case came from. Their expected values stay as they are: 37623, 37623 + 10.5 / 24, 0.25, and (12*3600 + 30*60 + 15) / 86400.0. In the date branch of the loop I am adding a ParseDate call on c.text and comparing the result with c.day, using the why text as the message. After that the separate test is deleted, along with its "forms.db" run. The stay-text branch remains as it is.

An alternative would be a shared helper that both tests call. With one table that already has a per-case branch for date versus text, though, a helper is just an extra layer. Merging keeps each case in a single place.

The edge case I need to check is that extending the ParseDate assertion to the older cases makes the test stricter. Texts like "12/29/1899 6:00:00 PM" and "1800-01-01 12:00" now also have to be accepted by ParseDate and produce the same negative day. If the literal reader treats days before the base day differently, or does not accept those forms, the merged test will fail. The stored-value reader probably shares that code, but I still need to confirm it. I also need to confirm that none of the moved cases fall into the stay-text branch.

In the end the test should establish, for every text stored in a date column, one of two results: it stays text, or it reads back as vbDate with exactly the expected day, and ParseDate reads it as that same day. Taken together, that covers the four date-literal forms, the two forms that were already read the same way, times, and days before 1899-12-30.